Messages printed by the transcoding library do not reach the server's error log with meaningful levels. Today they are probably written with one fixed level or not attached to the module at all, so warnings cannot be told apart from chatter and LogLevel has no say in them. Each library line should appear under the module's own tag ("[quellar_transcode:warn]", "[quellar_transcode:trace1]", "[quellar_transcode:info]") at its matching level. Informational lines should only be produced when the server runs at LogLevel debug, so normal logs stay readable.

The library has its own idea of severity: warnings such as the ignored logo URL falling back to the default grayscale logo, informational lines such as the Intel QuickSync report, and some trace output like the "MAP(" lines that it emits whatever its verbosity is. I need to check how the module hands library output to the server now; probably it either bypasses the server's logger or flattens everything to a single level, which is why the tags do not reflect where a line came from. The fix I want is a log hook that maps each library severity onto the server's levels and logs under the module, together with setting the library's verbosity from the server's effective log level.

I prefer driving the library's verbosity from LogLevel over always running it verbose and filtering in the hook, because below debug the info lines should not even be built, and the library's own verbosity 0 already gives exactly that: warnings and the unconditional traces still come out, info does not. Mapping everything to one level would be simpler, but it is exactly what leaves the log unreadable. The unconditional traces need a level of their own; trace1 fits because they are diagnostic noise, not warnings.

The test should run a real pipeline that triggers all three kinds of line: a decoder, grayscale_logo with a logo.png argument that gets ignored, and an encoder. A small helper finds the first log line containing a given text and extracts the bracketed "module:level" tag before it. On the default server I expect the warning tagged warn, the trace tagged trace1, and no QuickSync line at all; the default test configuration probably already records trace1 for this module, which I should confirm. A second server started with "LogLevel debug" must show the info line tagged info while the warning keeps its warn tag.